Slicing runs are moving off the player and onto worker decoders that each cut a segment of the video, with the player paused so its frames stay the user's. The player's media graph still carries two hooks that existed only to make real-time slicing faster: one skips frames before a requested position during unpaced playback, the other lets only one whole frame through per interval. Nothing should need them any more, and they add lock juggling and special cases to the streaming thread. Playback should go back to delivering every decoded frame plainly, with one simple path.

Today PlayOneFrame snapshots two extra settings under the mutex. The first is skipBefore_, read only when playback is unpaced. When the held frame's number is below it, SkipTo decodes forward through the lookahead and swaps it into held_ until the target is reached, so the stream's last frame is kept. Every 16 frames it re-takes the lock to check for a stop, a pending seek, a changed serial or a state other than Running, and on interruption it sets holding_ and bails out. The second is playbackFrameInterval_. Together with lastWholeFrame_ it decides whether the frame being converted is made whole or comes out as a thumbnail alone, so at most one whole frame appears per interval. PutCurrentPosition clears skipBefore_ on every seek. The Player wraps both: it caches the interval for later graphs, clamps the skip target to rangeEnd_ + 1 so the frame that ends playback always arrives, and clears the skip whenever the play range changes.

The only caller was the slicing run. After each processed frame it asked the player to skip to the slicer's next sampler cut, and for its preview it capped whole frames with a per-run constant. Now the run can be done in segments on worker threads, and while that is happening OnFramePresented and OnPlaybackEnd return early. The player's frames are no longer the run's. The real-time path still exists, but ProcessFrame is going to stop asking for skips. That makes both graph features dead weight.

I could keep them for the real-time path, but I don't want to. SkipTo is the trickiest code in the streaming thread. It unlocks and relocks, leaves the lock held on one exit and released on the other, and keeps a frame held as if paused. The interval throttle brings its own clock state. Dropping both lets PlayOneFrame pass playbackFrames straight into Convert and removes lastWholeFrame_, playbackFrameInterval_ and skipBefore_ entirely. Frames in the real-time path will now all be decoded and handed to the slicer. That costs speed, not correctness, because the slicer still decides which frames it samples.

Several edge cases simply disappear. A seek no longer has to reset anything. The range-end clamp in the Player goes, because nothing is skipped and the first frame past the end arrives naturally. There is no longer an interruption inside a skip to get right. When playbackFrames is on, every played frame is converted whole. I need to make sure nothing else reads lastWholeFrame_ or depends on thumbnail-only frames arriving between whole ones during playback.

Beyond this file, the graph's header loses the overrides, the members and the SkipTo declaration, and the SkipTo comment there should go with it. The MediaGraph interface has to drop SetPlaybackFrameInterval and SkipFramesBefore, and any other graph implementation or test fake probably declares them and needs the same treatment. In the Player, the setters, the cached interval and the OpenVideo forwarding go, and PlayRangeChanged just notifies the listener. The slicing run stops calling these and loses its preview constant.

Tests should pin down a few behaviours. Unpaced playback from any position delivers consecutive frame numbers with no gaps. After a seek, playback starts at the target. With playback frames wanted, every delivered frame carries a whole picture, not just a thumbnail. With a play range, the frame right after the end is still delivered and ends playback. During a segmented run, frames the player presents must not reach the slicer or its progress display.